The plane-fit test that decides whether a square depth window around a pixel lies on one plane runs for many pixels and is a hot spot. Today it reads every depth sample in the window twice through the offset table and repeats multiplications inside the inner loops that need not be there. I want this check to be cheaper per pixel. It must keep exactly the same accept and reject decisions for every window radius, depth and tolerance, including the early rejection for small radii or non-positive tolerance.

Right now `onOnePlane` makes two passes over the (2r+1)² window. The first pass accumulates sx and sy, which are the sums of dx·(n−d) and dy·(n−d). It does a 64-bit multiply for each of them at every sample. The second pass fetches `row[x + off[k]]` again, forms q·(n−d) − sx·dx − sy·dy, takes an absolute value, and compares it against q·t, which it recomputes at every sample. The logic is correct. The cost comes from the repeated indirect loads and the redundant arithmetic.

My plan is to read each relative depth once into a small stack buffer of int32_t. While filling it, I sum each row and fold dy into sy once per row rather than once per sample. I compute lim = q·t once. In the second pass I hoist −sy·dy per row and replace the absolute value with the two-sided test v ≥ lim || v ≤ −lim. That test is equivalent to |v| ≥ lim, so results do not change. I prefer a buffer to recomputing the loads because the window is small. The comment bounds r at 10, which means 441 positions, so a fixed-size array needs no allocation.

The edge cases are overflow and buffer size. q at r = 10 is about 16k, and depths fit in 16 bits, so q·e[k] stays well inside int64. rowSum·dy is promoted to int64. The fixed maximum window size must hold at least (2r+1)² entries, so I still need to confirm that every caller really caps r at 10. Tests should compare the new function against the old formulation on flat, tilted and noisy windows, with values exactly at lim, at r = 2 and at the maximum radius, and with t ≤ 0.